Choosing a file in the start dialog that a change-giver window already shows, whether by the same path, another spelling or a symlink, opens a second window on it. The two can then save over each other. Instead, the existing window should come to the front, un-minimized, and no second window should open.

In Device_Ping, the hasWindow lambda walks OpenWindows() with std::any_of and compares each window's FilePath() with SameFile. That is why this file pulls in <algorithm> and KGMainDialog.h. Device_StartDialog needs the same "which window is on this file" question, and it needs the window itself so it can call BringToFront. A boolean is not enough there. So I'm moving the lookup into CambioraApp as WindowOnFile(path), which uses find_if and returns the window or null. Ping then just checks for non-null and drops both includes, and the two callers cannot drift apart in how they compare files.

In StartDialog, once a window is found, the start brings it forward and gives the connection back. It returns 1 without taking anything. The test should cover a symlink, the same path and a "../" spelling. For each, it should check that the matching window becomes active and is no longer minimized, that the window count stays at two, and that release is called once.